The exit's fuzz harness should check two more things about how the exit answers challenges. First, the exit must never answer a challenge that it sent itself, however that challenge is spelled: in lower case, for example, or with extra bytes after the 32 characters. Second, it must never answer any challenge on a call that has no channel definition. Today the harness accepts an answer made with no definition, because it works out the expected answer with an empty password. The fuzzer also almost never sends the exit's own challenge back to it, so nothing catches a regression in this behaviour.

Right now `response_for` takes a null channel and then computes the response with no password at all. `call_exit` uses that null path in two places: when it checks an answered challenge and when it records the right answer to a challenge the exit has just sent. In both places it picks `nulls.channel ? nullptr : r.channel`. So the harness treats "the exit answered with no definition" as normal, as long as the bytes match the empty-password response. `host_view` remembers only the last right answer and whether a challenge is outstanding. It keeps no record of which challenges the exit has sent during the run.

The exit should now refuse to answer its own challenges and refuse any challenge when the definition is missing. The harness has to state that as a property instead of tolerating the old behaviour. I will drop the null branch from `response_for`. At both call sites I will assert `!nulls.channel` before working out an answer. If the exit answers, or sends a challenge, on a call without a definition, the fuzzer should stop there.

For "never its own challenge in any spelling", the obvious move is to compare the incoming challenge text with the text the exit sent. That would miss respellings. Lower-case letters decode to the same bytes, and so, probably, does a leading zero nibble written as a space, which the challenge fuzzer's respelling now exercises. I will compare answers instead. Two challenge texts get the same answer exactly when they decode to the same bytes. So I collect the right answer to every challenge the exit sends in `answers_to_own`, and I check that the expected answer for any challenge the exit does answer equals none of them. Comparing answers covers every spelling without the harness needing its own hex decoder. I keep every answer from the run, not just the last, because the exit can send several challenges in one run.

A fuzzer producing 32 matching hex characters by chance is hopeless, so the delivery operation needs to aim for this case. I store the last sent text in `sent_challenge`. When bit 0x20 of the op is set and at least one challenge has been sent, I overwrite the start of the message with that text. When bit 0x10 is also set, I fold A–F to lower case, reusing the bit that already picks hex case for the random digest. The message length stays `text_length + (op >> 6)` with 'Z' padding, so reflected challenges also arrive with trailing bytes. The `!h.answers_to_own.empty()` guard keeps an unset `sent_challenge` of zeros from being sent as if it were real.

Several edge cases matter. The existing checks on the exchange buffer beyond the first `text_length` bytes stay as they are, so a longer reflected message still cannot have its tail touched. When the exit refuses, control goes to the not-answered branch, and nothing there needs to change for this. Recording the sent challenge happens right next to the existing `is_upper_hex` check. By that point the buffer is known to hold a well-formed text and `exit_length` is exactly `text_length`, so copying 32 bytes is fine. I also add the new property to the header comment so it lists what the harness checks.

The property this pins down is that an answered challenge always comes from a call with a definition, and its answer never equals the answer to anything the exit itself sent in this run. Alongside it, the challenge fuzzer now checks that a fresh challenge is recognised as the exit's own however it is respelled, and is no longer recognised once a marking byte changes. A gtest for the reflected-challenge cases is also being added; it checks that each attempt is refused with its message and leaves the buffers, lengths and state untouched. The fuzz harness adds coverage across arbitrary sequences of calls.